Binding UTF-16 text to a SQLite statement encodes the text into a temporary UTF-8 string, and SQLite then copies that string again. Large page bodies are saved through this path often. Each bind should encode the text into memory once, with no second copy.

Right now `SQLiteStatement::bindText(int, std::u16string_view)` calls `toUTF8`, which builds a `std::string`. It then hands that to the UTF-8 overload, which probably binds it as transient, so SQLite copies the bytes again. With the measuring and writing passes of `toUTF8` moving into `utf8Length` and `writeUTF8` in UTF8Writing.h, I can instead allocate `length + 1` bytes with `sqlite3_malloc64` and encode straight into that buffer. I add a terminating NUL and pass ownership with `sqlite3_bind_text64` and `sqlite3_free` as the destructor. That gives one allocation, one encode and no copy.

If `sqlite3_malloc64` returns null, I fall back to the old path rather than failing the bind. The length passed to SQLite excludes the NUL. Lone surrogates have to come out as U+FFFD exactly as `toUTF8` writes them. A test should bind empty text, plain ASCII, non-ASCII text, surrogate pairs and lone surrogates, then read each value back and compare it with `toUTF8`.